The lifecycle tests leave several things the user sees around opening and closing the window unchecked. Nothing verifies that opening messages appear in the chosen language with file names intact. Examples are a missing project given on the command line, and "Update data" (Ctrl+R) when no temporary folder can be made. Nothing verifies that File → Exit works before any source is loaded, that F1 without a PDF program tells the user where the guide is, or that Qt's standard buttons follow the chosen language. These behaviours should be pinned down so that regressions in translation, help or the close path are caught.

Today the only start-up error test, the one for an unreadable command-line source, does its steps inline. It restarts the forms with the path, arms AnswerMessageBox to capture the text, shows and activates the window, then waits until the text is non-empty. I now need exactly that sequence a second time, for a missing project under German texts. So I will lift it into a small static helper that takes the source and returns the captured error, and rewrite the existing test to use it. Its remaining checks stay as they are: the file name in the message, FIsFirstActivate cleared, nothing opened, the window visible.

For the language test I switch texts with UseTextsOf("Deutsch") and compare the whole message. It must contain the native-separator path, because a name translated or mangled along with the text would be a real bug. For the Ctrl+R case I need a temporary-folder failure that is reliable even when the suite runs as root. Pointing TMPDIR at a plain file does that, since nothing can be created beneath a file. I save and restore the variable with qScopeGuard so later tests are not poisoned. Only the fixed German prefix up to "Einzelheiten: " is checked, because the system detail after it varies. The German quotes „“ must match exactly. I also assert that the source stays opened after the failed update.

For Exit I deliberately avoid triggering acExit directly. The point is that the user can reach it from the File menu before any source exists. So I click the menu bar's first action, wait for its menu to become visible, and require a valid actionGeometry for the item before clicking it. An invisible or missing item then fails the test instead of being silently skipped. This click sequence is also needed by the button test, so it becomes a second helper. Afterwards the window must be hidden and nothing opened.

For F1, launching a real PDF viewer in a test is unacceptable. I inject an opener through SetUrlOpener that records the URL and returns whether a program was "found", and I reset it with a scope guard. In a loop over both outcomes I check that exactly the help file's URL from HelpFileName(CurrentLanguage) was requested. When a program is found, I wait briefly and expect no modal widget. When none is found, I expect the exact English message naming the guide's native path. Whether the production code already goes through this opener and shows this text still needs a look, and it may need adjusting.

For Qt's own texts I restart with Common/Language set to Deutsch in the settings store, because the translator has to be installed at start-up. I open the sales data so Save is enabled and closing raises the save question. I answer the next QMessageBox by reading the Yes, No and Cancel texts with the ampersands stripped, then clicking Cancel. Exit goes through the File menu as before. I expect "Ja", "Nein", "Abbrechen", the window still visible, and FFileName unchanged. Cancel must really abort the close. If Qt's base translations are not loaded for the chosen language today, this test will expose it, and the loading needs fixing.

The new includes are ApplicationFolders.h for the help file name, UrlOpener.h and QMenuBar. Edge cases I want covered are root-run environments, the variable output of the system's error detail, and keeping each loop iteration's opener and environment isolated.